The weekly voltage quality report misreads three ordinary situations. A phase that goes dead at 0 V does not come out clearly as dead, and its lowest voltage does not stay at 0. A meter that was seen for only a few minutes in the week still gets a pass or fail for the whole week. Minute rows that carry no voltage at all (energy only) still count as minutes. The report should show dead phases as dead, say when there is too little data to judge, and compute unbalance only where all three phases are live.

Today `weekQuality` increments `w.minutes` for every row inside the week, even when no phase has a finite mean in that row. An energy-only row therefore adds to the minutes as if a voltage reading had come in. The lowest voltage uses 0 as "not set yet" (`q.lowestVolts == 0 ? v : ...`). So once a phase reads 0 V, the next row replaces that 0 with whatever it reads, and a dead phase ends up looking like it never fell below its other values. The highest voltage starts at 0 and takes the max, which hides the difference between "never seen" and "seen". Unbalance is computed for any window where all three phases have a count. A window with one phase at 0 V still gets an unbalance figure, and it will be a huge one whenever the average stays above zero.

The fix that the code itself points to is to stop using 0 as a sentinel. `lowestVolts` and `highestVolts` become optionals. A minute counts only when at least one phase gave a finite mean. Each phase's window mean is then compared against a live threshold, a fraction of nominal. Windows at or below it count as `deadWindows`, and unbalance is taken only when all three are live. Those windows are counted in `unbalanceWindows`. I would rather call the shared `phaseImbalancePercent` than keep a private copy of the largest deviation from the mean in % of the mean, so that the report's figure and the rest of the system's imbalance figure cannot drift apart. A `NotEnoughData` verdict, named "not enough data", covers a week with too little coverage to be judged fairly. Its cut-off belongs to the verdict logic, and the test only needs a case clearly below it.

The test builds a week of minute rows where each phase's mean, minimum and maximum are the same value, taken from a function of time and phase. A NaN in that function stands for a row that counted no message. It uses ISO week 2026-W02, which has 1008 windows. I put three cases in one table-driven test.

The first case loses L3 for all of Tuesday, keeps L2 at 220 V and holds the rest at 230 V. L3 must fail with a lowest of exactly 0, 1440 dip minutes and 144 dead windows. L1 and L2 pass with lowests of 230 and 220. The worst unbalance comes only from the live windows, so 100·(20/3)/(680/3) over 1008 − 144 windows.

The second case is a meter seen for 38 minutes. That touches 4 windows, and all three phases must be not enough data. The minutes count is 38, the unbalance is 0 over those 4 windows, and phase coverage is 100·4/1008.

The third case has every other minute empty and L2 never reading at all. It must count 5040 minutes, not 10080. L2 gets no data and no lowest, and there is no unbalance with zero unbalance windows, because L2 never has a count.

Comparing verdicts through `qualityVerdictName` keeps failure messages readable. Each expectation carries the case name and phase. The existing planted-sag test needs a quick look afterwards, since `lowestVolts` and `highestVolts` change type. Any code that reads these fields, such as the report formatting, probably needs adjusting to print an absent value rather than 0.